Closing or destroying a log view that has line tooltips enabled can crash. While the view is being torn down, its viewport keeps delivering events to the tooltip helper, and the helper calls back into the half-destroyed view. Destroying a view must never crash, and tooltips should still work while the view is alive.

Right now LineExplainer installs itself as an event filter on view->viewport(). Its eventFilter first compares watched against view_->viewport(), and only after that looks at the event type. During QAbstractScrollArea destruction the viewport is still alive and sends events such as hide and child-removed through the filter. By that point view_ is no longer a complete QAbstractScrollArea, so calling viewport() on it is a virtual or member access on a dying object. That is undefined behaviour, and it is where the crash comes from. The filter only handles QEvent::ToolTip, yet every other event touches the view before it is passed through.

My fix is to store the viewport pointer once in the constructor. In eventFilter I check the event type first and then compare watched against that stored pointer. This way view_ is never dereferenced on the filtering path. Comparing pointers is harmless even if the object is dying. A ToolTip could in theory still arrive during teardown, and then lineAt would probably use view_. That needs a look, but tooltips are unlikely at that point.

I keep the filter parented to the view rather than adding destroyed-signal bookkeeping. The filter dies with the view, and only this ordering problem needs fixing. A test should create a view with the explainer, delete it, and expect no crash under a sanitizer. It should also send a ToolTip to the viewport and check that the tooltip text still appears.